When a club's tables module fails to start, the game panel can crash: if the module's init throws its own exception, the library is unloaded while that exception is still alive. Unloading also treats whatever page the panel currently shows as the module's page. That is wrong now that the panel shows the lobby's clubs page when no module is loaded. A failed or unloaded module should leave only the host's own page in place, and the library should be freed cleanly.

Today `LoadModule` calls `UnloadModule` from inside its catch-all handler. The exception being handled may have been thrown by the module's `_GetInterface`, so its code and destructor live in the library. Freeing the library there leaves that exception to be destroyed after its code is gone. The test holds its own reference to the library through `KeptModule`. A null page also goes through a thrown `EClientInitFailed`. I'll have the try only record whether the page was attached and swallow anything thrown. The unload and the `EDisp::AttachFailed` throw then happen after the handler has ended. The test can then drop the kept reference and check that the library is unmapped.

The second problem is that `UnloadModule` pushes `m_Page` into `m_Detached` and always calls `SetClient(nullptr)`. The lobby now sets `m_Clubs` as the client before any module loads. A module whose init fails would therefore have the clubs page handed to its `ReleaseInterface`, and the clubs page would be detached. I'll keep a separate `m_ModulePage`, set only once `_GetInterface` returns a page. It is the page I detach, and it is cleared on unload. `SetClient(nullptr)` runs only when the current client is that page. When init failed, the detached entry carries a null page and the host's page stays. Callers still need to put the clubs page back after an unload. `RestoreClubsPanel` and the `EDisp` branch of `LoadClubPanel` do that.